The function that compiles a chain of operators of one precedence level in numeric expressions is one long block. It handles the left operand, the right operand with its higher-level operators, constant folding, the switch to x87 float arithmetic, the constants saved for the end, and the final operand flags, all in one loop over a handful of loose local variables. This makes it hard to read, review or extend. I want it split into clearly named steps that share their state explicitly, with exactly the same generated code, errors and operand flags as today.

Today compile_numeric_expression keeps about ten locals that together describe one chain: entry_mode, left_constant, left_value, left_real, left_float, has_pending, pending_value, pending_real, comparison and comparison_folded. The loop body compiles the right operand, folds two constants, may enter float mode and swap or exchange for a comparison or a non-commutative operator, applies a constant left value, gathers added or subtracted constants, and otherwise calls apply_operator. Several branches exit with continue and several with break. After the loop, a block turns all that state into current_operand. It works, but the control flow is hard to follow, and many branches touch shared locals.

My plan is to put that state in one small struct in an anonymous namespace and split the work into phases. The phases are: starting the chain (take_place, the comparisons_allowed check, the float entry, reading or loading the left value), compiling the right operand, folding two constants, applying one operator, and finishing the chain. Each step that can stop the chain returns a bool. The loop in compile_numeric_expression then reads as "compile the right operand, apply the operator", and a false return maps onto the old break. A true return maps onto the old continue or fall-through. I prefer this to passing each local by reference, which would give signatures with eight parameters and hide nothing. I also prefer it to a class with methods, which would be heavier than the rest of this code. The array code is getting the same kind of split into helper functions in an anonymous namespace, so the style matches.

There is one real simplification. Adding and subtracting a pending constant are two near-identical branches, so I want a single add-to-pending helper, and subtraction passes the negated value. For the integer this is (0 - c) computed in uint64_t and then added, which is the same modular result as subtracting directly. For the real, adding -r gives the same result as subtracting r. The path where the constant is on the left with '-' also goes through this helper with the left value, as it does today.

Several edge cases must keep exactly their current behaviour. The right-operand step needs to know whether the left value is still a constant, because the early enter_float(1) for a float right side of a comparison depends on that, so it takes the chain by const reference. When the float switch swaps a comparison, chain->comparison has to be updated, as it is now. Applying a constant left value then records the swapped comparison and clears left_constant. A folded comparison still clears MODE_DOUBLE from the entry mode, and finishing restores the entry mode. The finish step must do nothing if an error is set, like the old if (!error_number) guard. After it, compile_numeric_expression still restores expression_mode from chain.entry_mode, calls release_place and applies the OP_QUAD rule.

No other file has to change for this, since the helpers are local to the file and the signature of compile_numeric_expression stays the same. I do still need to look at whether anything relied on the order of side effects inside the old loop. As far as I can tell, the helpers call the same functions in the same order.

Tests should pin the output to the current output. They should cover constant folding of mixed int and float (including 7 / 2 under float mode), a variable minus a constant and a constant minus a variable (pending sums, including a sum of zero), float comparisons where the right side is computed first (exchange and swapped comparison), a comparison folded between two constants, and a comparison outside a condition. They should also cover strings mixed with numbers on both the left and the right, and quad-mode results that get OP_QUAD.